The track editor in the tracker window lets me pick a time, look at keys and delete them with Del, but it gives no way to record a node's current pose as a key. After I move a node in the scene I have nothing in the panel to store where it now stands at the time shown. I want a "Set Key" button in the editor's button bar. It should key the node of the current key at the time on the time line and then select the resulting key. It should only be usable while a key is current.

Today TrackEditorPanel takes the host's Load, Save and Clear WidgetButton pointers, puts their widgets in the top bar and shows them. It does not keep the pointers. Its only editing action is keyPressEvent: Del removes the selected rows from last to first, refills the list, updates the slider and sets pose_changed_. Nothing writes a key from where a node stands. I also want the panel to hold the host's buttons for as long as it shows their widgets, so I store them in a buttons_ vector and build the bar from it. My guess is that dropping the last reference could otherwise pull a widget out from under the layout. The header needs the vector, a QPushButton forward declaration, the new members and an updated class comment.

The action works on whichever key row is current, because that row names the node. It keys that node at slider_->getTime(). I am using a plain QPushButton owned by the panel rather than another host WidgetButton, since this action belongs to the editor itself. The button starts disabled and follows currentItemChanged, so it is enabled only while a current item exists. keyCurrentNode also returns early if indexOfTopLevelItem gives a negative row, in case the click and the state get out of step.

Keying can insert a new key or replace one at the same time, and that can move rows. So I select the index that track_.keyNode returns, not the old row, after fillKeys rebuilds the list. Refilling probably clears the current item, and that briefly disables the button. Selecting the returned key should restore it, but how selectKey sets the current item still needs a look. I also need to confirm that Track has keyNode taking a node and a time and returning the key's index, or add it. After keying I update the slider and set pose_changed_, the same as a delete does.

A test should pin down several things. The button is disabled with no current key and enabled once one is current. Clicking it keys that node at the displayed time. Afterwards the key that keyNode reports is selected, even when its row differs from the one clicked.